The benchmark that hands logging ticks to the disk thread no longer matches the station's interface. The station's constructor has lost its panel flag, and tests should no longer reach into its timer handlers and disk wait as public calls. The benchmark needs updating so it builds and keeps measuring the same work.

tickHandedToTheDiskThread builds a station::Station from the folder's app dir, the system clock and a trailing `true` for the compact panel. It then calls Timer1_Timer() in the benchmark loop and waitForDisk() after it. The Station constructor is dropping that panel argument, since a station with no window should not know about panel layout. The other test files are moving the timer ticks and the disk wait off direct member calls and onto a test probe. So the benchmark should construct the station with only the app dir and clock, and go through StationProbe's logTick and waitForDisk the way the other tests now do.

Its include becomes the probe header, which presumably brings in the station declaration. What the benchmark measures stays the same. The loop still hands one logging tick per iteration to the disk thread, the disk is drained once after the loop, and a nonzero pendingWrites() still skips the run with an error. pendingWrites() stays a direct call, so I probably leave it public.